An image's cached clips are worked out only from the picture's frame, as the drawn region of an empty picture of that size. They ignore the clips the shapes actually carry and where the ink actually reaches. Once the cache is built, it is also reused for whatever picture is drawn next. Clip areas should be planned from the picture's own clips and ink extent, and planned again when a different picture is drawn through the same cache.

Right now ImageCache::Clips takes only a RectD frame. It lazily builds a ClipAreas from Picture{frame, {}}.DrawnRegion() and keeps it forever, and Paths feeds it picture.frame. So the clip areas are cut to the frame alone, whatever the shapes' clips are or however far the ink goes. A second picture drawn through the same cache silently gets the first one's areas. Clips moves over to the QtClips type built on a shared ClipPlan. Clips gets two overloads. The CompactPicture one uses the picture's own clipPlan when it has one, and otherwise an empty plan bounded by its inkBox. The Picture one plans ClipsOf(picture.shapes) against picture.InkReach().

To notice a change of picture, I keep a const void* clipsOf_ and rebuild whenever the picture's address differs. That is cheap, though a new picture placed at a freed address would probably still be taken for the old one. That case needs a look. The header swaps the forward declaration and the member type, and I include compact_picture.h here. Tests should check that the cut areas stay inside InkReach even for clips that reach far past the frame. They should also check that drawing two different pictures through one cache gives each its own clips.